The shop enlargement menu command lives with the floor and scenery code, not with the other gated menu commands. Its "cannot grow" refusal is written inline and handled apart from every other refusal. It should sit with its peers and refuse the same way they do.

Today `EnlargeShopCommand` lives in the shop enlargement code. That code keeps a `kSteps` table pairing each step's price with its question. For sizes other than 1 and 2, the command shows the literal "店铺不能再扩大了。" through `Ui().MessageBox` with `MsgStyle::Information`. Otherwise it asks the question and calls `EnlargeShop` on Yes. The bank and fire brigade gates instead keep their texts as header constants and refuse through `Refuse`. I want the enlargement gate to work the same way. I'll move the command next to them and add a header constant for the refusal text. The question strings move with it, indexed by size 1..2. The price stays with `EnlargeShop` and `EnlargementPrice` as a plain price table. This removes the `<string>` use there. I still need to check that `Refuse` gives the same information box and title as before.

`EnlargeShop` still books the price without checking funds, and its header comment should point to where the command now lives. Tests should pin down three cases. At size 3 the refusal text shows and money and size stay put. At size 1, Yes books 5000000 and moves to size 2. A No answer changes nothing.